The camera simulator has no way to model a camera that reboots and never comes back, so we cannot test how clients behave when a device hangs in start-up. The request is to let a test make a camera's next restart hang in the booting state, answering nothing until the camera is power-cycled. While it hangs, dropped client handles should still count against the camera until the client closes them. A power cycle should end the hang, and later restarts should behave normally.

Today a simulated camera always finishes a restart. The restart tests cover a power loss and a cable loss, each ending with the session back and working, but nothing keeps a camera down. I am adding a per-camera switch, RuDAVADO_StayDownAfterRestart, that sets a stay_down flag on the Camera. The restart path has to honour it by staying in BOOTING instead of finishing. The header says a power off/on ends the hang and that the switch covers only the next restart, so the restart or power-on code probably needs to clear the flag once it is used. I still need to check where restart_seq is compared at the end of a restart, and make sure a hung restart cannot later complete on its own.

For the test, I reboot through handle a while a second handle b is also open. I then wait several boot times and pin down three things: the state stays BOOTING, sessions drops to zero, and both handles still count as open until they are closed. To observe that last point I am exposing open_handles in RuDAVADO_CameraState, filled from the network's openHandles. Closing a brings the count down to one. After a power cycle, b should get notification code 3. A second reboot through b must then reach online, which shows the hang was used up. Closing b should leave zero open handles.